Move references across the code are bare table indices or loose integer constants, such as kMoveHiddenPower and the numbers in the tests, so typos and mismatches go uncaught. Code should refer to moves and abilities by typed, named identities. Set-text output must keep printing Hidden Power's type exactly as today.

In this file, moveLine writes a move as "- " plus its name. When the move is Hidden Power and the entry's stats came from IVs (statsDirect == 0), it appends the type worked out from the six IVs in brackets. It spots Hidden Power by comparing the raw move index with the integer constant kMoveHiddenPower. The rest of the project is moving to typed MoveId and AbilityId values from data/ids.h, and that integer constant is going away. So this check has to compare against the typed identity instead.

Here the entry still stores moves as plain table indices, so the smallest change is to include data/ids.h and compare against indexOf(MoveId::HiddenPower). Turning the whole entry into MoveId would be a much bigger change. The result must not change: the type is printed only for Hidden Power with IV-derived stats, and not when stats were typed in. A test should round-trip both cases.